Several engine test files each carry their own copy of two small test helpers. One is an observer that takes every row and never stops. The other checks that two transit lists match. The longitude-fit test declares its own local observer class and spells out the pass-by-pass comparison inline. These copies can drift apart. I want a single shared definition of each helper that every engine test uses, so the comparison of transit results is made the same way everywhere.

In the test that checks runs with and without longitude fits, each run declares a local `Take` subclass of `RunObserver`. Its `NextDay` returns true and its `TakeRow` returns an empty `RowTaken`. That is the same thing the transit-search test file defines as `TakeEverything`. After the search, the test asserts that the transit counts are equal. It then walks each transit's `passes` and compares aspect, entry, minimum and exit. The other file's `SameTransits` does the same walk, and it also compares the transit-level aspect, which the inline loop never checked. I will move both helpers into a shared support header, include it here, and use `test::TakeEverything` and `test::SameTransits`. The transit-search file drops its local copies and picks up the shared ones with using-declarations.

The cost is in diagnostics. Each old assertion after the count check named the transit index and which field differed. The new check is one `EXPECT_TRUE` carrying only the `what` description of bodies, start day and zone. Also, `ASSERT_EQ` used to end the whole test at the first size mismatch, and `EXPECT_TRUE` does not stop. That should be fine, because nothing after it in the loop depends on the sizes matching. The gain is a stricter check, since the transit-level aspect is now compared too. The `Evaluations()` accounting and the `EXPECT_LT(withFits, withoutFits)` check stay as they are. I want the shared header checked to confirm it carries both helpers in the `test` namespace.